The app-delegate tests launch the whole application once to check the first launch (the tour's files, then opening files) and again just to check that an interrupted run is asked about over the window. Each launch costs time, and the second only repeats the setup of the first. One first launch should cover both: it shows the tour's files and asks about a run that never wrote its end. The suite gets shorter and faster while the launch behaviour is still pinned down, and it matches the folding of overlapping tests going on in the window and undo suites.

Today `launchAndOpenFiles` builds an `AppDelegate`, finishes launching and checks that the main window is visible, that the defaults file sits under the scratch home, and that the list holds the tour's two files. It then skips the tutorial and opens more files. Separately, `launchAsksAboutInterruptedRun` writes an unfinished journal into `RunHistory::runsFolder()`, does its own full launch, waits until `undoControl()->isReading()` is false and checks that the interrupted sheet is visible and parented to the window. Both begin with the same launch, so I'd rather run it once.

My plan is to write the unfinished journal before the launch in `launchAndOpenFiles`, after checking that the runs folder lies under `m_home`. The journal goes into the runs folder, its one move of one in `m_files`, not finished. After the tour-count check, I wait for the history read, since the question follows a worker. Then I check the sheet exactly as the old test did, and the old slot and its declaration go. I move the comment about the tour's files into the comment above the test, which now also explains the interrupted-run question. It still points to `tst_undowindow`'s `interruptedSheet` for the case where a finished run is not asked about.

One edge case matters here. The old test ended right after seeing the sheet, but now the test goes on to `clickSkipTutorial` and opens files. The sheet is window-modal, so I dismiss it with `reject()`, which keeps the run, before doing anything else. I also remove the runs folder at that point so nothing from the journal leaks into the file-opening steps or into later tests. I need to check that the unfinished journal of moves in `m_files` doesn't disturb the two-file tour count. It's written under the runs folder, not into the listed files, so it probably doesn't, but the count assertion will show it if it does.

The same consolidation goes on elsewhere. The undo window suite's kept-run case folds into `interruptedSheet`, and `UndoWindowTest`'s helpers move into `tst_UndoWindow` itself. The grant panel checks fold into `grantPanelWithoutNestedLoop`. The merged test should pin down the visible window, the defaults path, the two tour files, the visible interrupted sheet over the window, and then the unchanged file-opening steps.